Joysticks are enumerated only once, when the game starts. A pad plugged in later is never seen. A pad unplugged mid-game keeps reporting the axes and buttons it had when it was pulled, so a held button or pushed stick stays stuck.

Hot-plugging should work the way players expect. A pad connected at any time should show up within a frame and get the next free joystick number. An unplugged pad should keep its number and name and read neutral. When the same pad is plugged back in, it should get its old number again, so a game reading joystick 0 keeps following the same controller.

Today OpenJoysticks walks SDL_NumJoysticks() once and opens each device that has at least two axes, up to kMaxJoysticks. The device is placed at the next slot, joystickCount++. Nothing opens devices after that. Once the device goes away, the slot keeps its device pointer, instance id and last axes, hats and buttons. JoystickOf still matches the old instance, but no further events arrive for it, so the stale values are read forever. JoyForce would also try to drive a haptic handle whose pad is gone.

I am splitting the per-device work into AttachJoystick(deviceIndex), with AttachNewJoysticks looping over every index the system lists. I am deliberately not trusting the device index in an added event. If another device left before the event was read, the index may have moved. Rescanning and skipping anything already open is simpler and robust. The skip is by instance id via JoystickOf, which also covers SDL announcing the start-up devices as added events. DetachJoystick(instance) closes the haptic effect, the haptic and the device. It clears attached, zeroes axes, hats and buttons, and stamps detachedAt from a monotonically growing detachCount_. The name and number stay. JoystickOf now only matches attached slots, so a stale instance id cannot route events into a slot reused by another pad. JoyForce refuses on unplugged pads.

Picking the number is the heart of it, in NumberFor. For the same pad again, I look for an unplugged slot with the same GUID. When both sides have a serial, a serial match returns immediately. Otherwise the same-model candidate unplugged most recently wins. Failing that, I give the next never-used number while joystickCount is below ten. Only when all ten are used do I recycle the slot unplugged longest ago, by the smallest detachedAt. If every slot is attached, I return -1, and the pad is logged through LogFormat and closed. A freshly attached slot is reset to Joystick{} first, then marked used and given its GUID and serial. joystickCount grows to number + 1 when needed, so JoyCount includes it. I considered compacting the list on unplug and rejected it: it would renumber pads under the game's feet.

Edge cases. Two identical pads without serials can swap numbers on replug. Preferring the one unplugged last is the best guess without more identity. A slot that was never used has an all-zero GUID and used false, so it is excluded. The recycle scan looks only at attached, and unused slots are not attached either. That case can only arise when joystickCount is ten, so every slot has been used. Haptic state must be torn down before the device closes.

The header needs the used flag, the guid bytes, the serial, detachedAt and detachCount_, plus the new method declarations. OpenJoysticks also calls LoadControllerMappings before attaching, so database-mapped pads are read by meaning. That comes from the mapping header, and error_state provides LogFormat. Whoever dispatches SDL events still needs a look. It has to call AttachNewJoysticks on device-added and DetachJoystick on device-removed within the frame.

Tests should use SDL virtual joysticks. Plug a pad in after start-up and check that JoyCount goes from 1 to 2 after one frame, with the name. Push the stick and hold a button, unplug, and check the reads are zero while count and name stay. Plug in a different pad and check it takes number 2, not the freed 1. Replug the first and check that input lands on 1 and not 2. A separate fixture can check that a database line maps an otherwise unknown pad's axes.